When the configured service address (ApiBase) isn't https and isn't loopback, the requests refuse to send it. Sign-in, register and the stats panel then report a network error, as if the user were offline. The real cause, the address, should be named instead.

Today SubmitCredentials builds the URL from GetApiBase and sends it, and BuildStatsText calls HttpGet the same way. A refused URL comes back as a plain failure, so the user sees kSignInNetworkErrorText or kStatsNetworkErrorText. My plan is to ask the request layer's own question, UrlNeedsHttps, before sending anything. If it says yes, I show a dedicated kServiceNeedsHttpsText, and in the credentials path I still wipe the password before returning. I'd rather not try to guess the cause from the failure afterwards, because a failed send doesn't say why it failed. Building the full URL first, with the /api/login or /api/register path attached, also lets me simplify the register/login branch.

This file's unit test should pin down that the three texts stay distinct and spelled exactly. The window tests are meant to show that the new text appears in both the sign-in and stats paths and that the server receives no requests. A separate table of URLs for UrlNeedsHttps should cover http on loopback, http elsewhere, other schemes and malformed input.